The test sources under the tools directory do not follow the project's formatting style. The tested header is included first, ahead of gtest and the standard headers. Some lines run past the column limit, one nested conditional is hard to read, and a few trailing comments are misaligned. Bring these tests into line with the formatter so automated format checks pass and later edits produce clean, behaviour-free diffs.

Right now the ToolDispatch test includes "tools/ToolDispatch.h" on its first line, then gtest, then the standard headers. The Feedback::ShowHover override sits on a single line that runs past the column limit. The expected-events vector in DragsShowTheRoundedBlockAndRepaintWithCtrl wraps at a point the formatter would not choose. The BigTilePainter test has the same include order. It also has a long chained ternary in its outline helper and a misaligned trailing comment after PlaceSingleTile. These are probably the result of hand edits that never went through the formatter, which has likely been set to sort the project header after system and third-party ones.

I'll run the formatter over the affected test files instead of tidying them by hand. That way the result matches whatever the configuration produces and does not drift again. The header moves below the standard includes, with a blank line before it. ShowHover breaks into a braced body. The ternary stacks one condition per line with the results aligned. Trailing comments line up. None of this changes tokens or meaning, so every existing test should pass exactly as before, and no new test is needed. The only thing to confirm is that nothing relies on ToolDispatch.h being included first as a self-containment check. I should also look for other test files in this directory that have the same problems.